Tests that need an ordinary user's rights simply skip when run as root. That is true even in the test command's unprivileged pass, whose whole purpose is to run those cases. A misconfigured pass that still runs as root therefore goes green without testing anything. Such cases should still skip under root normally, but fail loudly in that pass.

Today each test that root would wrongly pass checks geteuid() itself and calls QSKIP. The ports test has its own runningAsRoot helper, and the transfer test calls geteuid() inline, so the skip is copied in several places with slightly different messages. The unprivileged pass is marked by VANTU_UNPRIVILEGED_PASS, but nothing reads it. A skip inside that pass is indistinguishable from a real run being absent.

I'll put runsAsRoot and unprivilegedPass into the shared testing helpers and add a VANTU_SKIP_AS_ROOT macro to the header. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. It is wrapped in do/while so it behaves as a single statement after a bare if. Under root it calls QFAIL when the pass variable is set and QSKIP otherwise. The reason string is concatenated as a literal into the failure text.

Callers in the ports and transfer tests switch to the macro, and the private runningAsRoot helper goes away. The checks to make are three: under root with the variable set, the case fails; under root without it, the case skips; as a normal user, the case runs.